The dig spot minigame's tests check only that a whole dig credits the player's own finds. Much of the behaviour players notice has no coverage: what the friend's mounds announce, the wallet cap, the dig counter and its badge, the on-screen coin digits and spoken totals, leaving mid-dig, face-button skips and hints, and a friend with no known look. These paths depend on exact clip names, sprite positions and profile numbers, so small edits could break them unnoticed. I want tests that fix these behaviours in place, so later work on the scene cannot change them without a failing test.

Today the DigPlay suite plays one whole dig and checks that the player's collectible, coins and the DIGGIDY_DOG badge reach the profile. The harness already gives me what I need: DigRun with a scripted mound layout from sixMounds, a profile hook, a play helper that records each reveal's clips and the closing speech, and button, pick and until for input and timing. So I can cover the other paths in the same file without changing the harness, reading state straight off DigSpotState.

The centre is a dig where the friend finds things. With mounds laid out as collectible 4, the yarn, then coins 12, 11, 10 and 9, and the friend taking mounds 0, 1 and 5, I can check that the friend's collectible is only named (nameClip(4)) and never added to the profile, that the yarn uses rewardClip(3, 0), and that the friend's coins are spoken while only the player's 21 count in coinTotal. I start the profile at 990 money, 40 earned and 24 digs with the badge already held. That lets one run show money stopping at 999 while moneyEarned still climbs by the full 21, digCount reaching 25, and badge 29 unlocking. The closing speech should say twenty and one, and the end pop-up should show digits 2 and 1 on pop_up_base.

To check sprites I need a small helper that compares a sprite against a named picture from the scene manager. It has to match both the texture and the eight texture coordinates, because the digits probably come from one sheet and a texture check alone would pass for every digit. Two tiny accessors for the integer translation keep the position checks easy to read.

The counter and spoken totals are worth a table-style test. setNumberText should put a single digit at (290, 16) with the tens digit culled ALWAYS, move it to (206, 93) for the pop-up, and for 15 show tens and ones at 290 and 302, or 206 and 218 on the pop-up, with the tens set to NEVER cull. fillTotalSpeech is static, so I can feed it edge values directly. Zero, 60 and a negative give nothing, 20 is one clip, and 21 and 59 split into tens and ones. If 60 or a negative ever produced a clip list, the missing audio would go unnoticed.

Leaving early needs its own case. Once the player has dug the collectible and some coins and the phase reaches 9, the 0x100 button ends the run. The collectible should stay in the profile while money, moneyEarned and digCount stay at their start values. For input I split first and later digs. On the first dig the instructions cannot be skipped: 0x10 plays the limit sfx, phase stays 1, and first_act is set and later cleared. A touch before the choice leaves the spot in place. The 0x200 hint depends on turn and phase and does nothing during speech. On a later dig, 0x40 skips to a zoom toward target 2 and then speaks the choose prompt.

Finally, an unknown friend ("nobody") should map to friendIndex 10, speak an empty name clip without stalling the intro, use the other reveal wording (WV2_BN0898) and still end. If any of these expectations fail against the current scene code, that part of the code needs a look, not a looser test.